When a clone read or write with the radio goes wrong, there is no way to see what actually crossed the serial line, so problem reports are mostly guesswork. I want the program to record every frame of its transfers, with time, direction, command, result and bytes. A "--trace FILE" command-line option should write that record to a file for the whole run. From the COM Port menu, I also want to save the recent frames of the session without having planned ahead. Backups of reads and writes should be listable from the File menu, and any one of them should open as a new document.

Today the application object owns the instance guard, the settings store, the ALSA beeper, the prompts, the document and the command helpers. Nothing in it records serial traffic. The command-line structure knows only the start code, "--port DEVICE", "--nosplash", "--help" and "--version". The only COM Port command the application handles itself is assigning devices. So there is no place that keeps a trace and no way to ask for one.

I want one trace object that lives as long as the application, owned by a unique_ptr next to the beeper and created in the constructor, so it exists before any transfer starts. It always keeps lines in memory, capped at the newest kTraceLinesKept (50000). That way "Save Serial Trace..." works after the fact, and a long session can't grow without bound. The "--trace FILE" option adds file output on top of this. It doesn't replace the memory copy, because a user who starts with a file may still want to save from the menu. The parsed path goes into a new traceFile field on the command-line info, next to portDevice. InitInstance then opens it and collects an error string. I still need to decide whether a bad path stops startup or just warns; probably a warning is enough. Trace() hands out a reference, so the clone code probably takes the trace by reference rather than owning it.

For backups, I'm adding a public OpenBackup(path) so the backups dialog can open a chosen file as a new document without reaching into private state. OnBackups and OnSaveTrace become private handlers routed through OnCmdMsg, and the menu definitions need the new entries. Tests should pin down that "--trace FILE" fills traceFile and that leaving it out keeps it empty. They should also check the menu order: Backups after Save As, and Save Serial Trace after Assign Devices, past a separator.